Each vdy-cli subcommand (datasheet, offer, chart, and the listing/selection commands) parses its own arguments with its own loop, keeps its own copy of the exit codes, and words errors differently. One says "needs a value", another "incomplete argument", another "unknown or incomplete argument". Chart does not always print the usage line. Bounds checks such as "--series takes 0, 1 or 2" are repeated in each command. I want all subcommands to accept options and report bad command lines the same way, with the same exit statuses, so users and scripts see one consistent interface.

Today the datasheet command's parse walks the argument list by hand. It treats --deviation-row as the only flag. Every other token must be followed by a value, or it returns usage("option '…' needs a value"). It then matches each name against a chain of string comparisons. It checks --series inline for 0..2 and rejects anything else as an unknown option. Finally it checks that db, series, number, flow, pressure and out are present. The local usage() prints "vdy-cli: why" plus the usage text and returns kUsage (2), and kFailed (1) is defined beside it. The offer, chart and select commands each hold near-copies of this with slightly different messages and checks, so the drift is structural.

I'll route datasheet through the shared cli::CommandLine from cli/options.h. It takes the usage text, the list of options that take values, and the list of flags. The command then pulls results with value, optional, has and index("--series", …). The exit codes come from cli::kFailed and cli::kUsage, so the local constants go. I could leave each command's loop alone and only share the message helper, but that keeps the duplicated value-consumption and range logic, which is where the commands actually differ. Moving the whole parse into one place is the only way the behaviour really converges. The "missing arguments" check stays per command, because which options are required differs. It goes through line.usageError so the wording still matches.

Some edges need care. --deviation has a default in Options, so it must be overwritten only when the option is given, hence value_or(o.deviation). --password is optional and should stay unset when absent. --deviation-row must still work in any position. Previously an unrecognised trailing token was reported as "needs a value" rather than "unknown option". The shared parser probably distinguishes these, and that message change is intended. I still need to check how CommandLine treats a repeated option and a token with no leading dashes, and whether index prints its own error, since here I only return cli::kUsage after it fails.

The other subcommands need the same conversion. Offer's parse loses its status out-parameter, and cmdOffer returns cli::kUsage itself. Tests should pin down that exit status 2 results from an unknown option, a missing value, an out-of-range --series and missing required options, each with the usage line on stderr. They should also check that --deviation-row is accepted before or after valued options, and that omitting --deviation keeps the default.